When a newer Kelvo sits beside this one and writes top-level keys this version does not know into the learned-phrases file, this version counts the file as unclean. It then keeps copying it aside on every save and drops those keys when it writes. Unknown keys should survive a rewrite, and the file should not be set aside because of them.

Today parseLearnedData counts the keys it recognises: four tables, plus englishReadings, removed and clearedAt when they are present. If json.size() differs from that count, it sets clean to false. Any foreign top-level key therefore marks the data unclean, which probably sends the old contents aside as an unreadable copy. encodeLearnedData then writes only what LearnedData holds, so the newer version's key disappears. I mean to hold such keys in LearnedData as a std::map of key to JSON text. Storing them as text keeps the Json type out of the header. A map keeps the output order stable. The parser will add every key that isKnownKey rejects instead of treating it as an error. The encoder will write each one back unless a known key already claims that name, so known data always wins.

Separately, the file wrapper should stop piling up copies. It should not copy contents it already holds aside, and it should keep only the newest keptCopies. The test writes a file with "newerTable" in it, bumps a phrase three times, and checks that newerTable is saved unchanged each time and that no copies are set aside.